The prize calculator window is always in Spanish, but when saving prizes as XML or writing the prize report fails, the reason inside the Spanish error message follows the player's chosen language. The result is a mixed-language message. The failure reason should be worded in Spanish, matching the rest of that window, whatever language the player has selected.

In frmCalculadoraPremios, cmdGuardarPremiosXML_Click builds "ERROR AL GUARDAR EL FICHERO EN XML (" plus r.Error from GuardarTextoXML. cmdVerInformePremios_Click does the same with r.error from EscribirInformeTexto. Both helpers word their failure in the player's language. The wrapper text and the save dialog, though, are fixed Spanish, and MostrarDialogoGuardar already takes u"Spanish"_s. So a player using another language gets Spanish around a foreign reason.

The helpers are gaining an idioma parameter that defaults to IdiomaActual(). I'll pass u"Spanish"_s at these two call sites instead of translating the outer strings, because the window is meant to stay Spanish. Other callers keep their behaviour through the default. frmPenas, frmEstadisticas and frmImprimirMultiple get the same treatment. I still need to check for other XML or report calls in this window, such as loading, that should follow suit. A test should set a non-Spanish language, force a write failure, and check that the reason comes back in Spanish.